The 6-channel headphone convolution does not sum its spectra in the order it is supposed to. The required order is the front groups partition by partition, then the centre and surround groups in a second pass, then the tail. Float sums depend on order, so the output is not bit-for-bit what it should be. I want the tests to pin that order down exactly.

Separately, the table-selection test computes its expected head and tail offsets from the same constants the selection code uses. A wrong layout constant would therefore go unnoticed. It should check against the layout written out independently.

Today the engine's Convolve loops group by group. For each group it walks the head partitions and adds left and right products into m_Acc. The order we need is different: the two front groups across all partitions, then groups 2 onward in a second pass over the partitions. Within a partition it goes group by group, left before right. I am moving that into a helper that takes a group range, AccumulateHeads, and calling it for [0, 2) and then [2, groups). The real work here is a test that fails on the old order. Existing tests compare against a reference with a tolerance such as 2e-6 times the output scale, and a tolerance cannot see a change in summation order.

So I am writing a step-by-step model, OrderModel, from the same primitives the engine uses: spRealFftForward, spMulPackedSpectraF32, spAddF32InPlace, spRealFftInverse and spScaleF32.
- **Input frames.** Per block it builds five group frames over the previous and current N samples. The channels are 0, 1, 2, 4 and 5, with channel 3 added into the first two groups. It transforms each frame.
- **Tail input.** It forms the tail input as group 0 plus group 1, then adds groups 2 to 4 in turn.
- **Accumulation.** It sums head products in the two passes, then the tail partitions against tail input from two blocks back and onward. Missing history counts as silence.
- **Output.** It inverts, takes the second half and scales it by 2.

The test compares the engine's output to this model with ASSERT_EQ, not a tolerance, offset by kCtcDelay. It stops once an index runs past the output length. The setup is medium room, code 29, tail enabled, twelve blocks of noise. The model has to follow the engine exactly everywhere except the part under test: the mixing of channel 3, the way the tail spectrum is built, the head spectrum index 2*(2g+e)+i. Otherwise the test fails for the wrong reason. I still need to confirm against the engine source that the tail input really is summed in that order.

The second problem is in the selection test. MarkerTables and ExpectedMarker walk kHrtfTailGroups, HrtfGroupOffset and kHrtfVariantCodeCount. If one of those constants placed a table wrongly, the test would agree with the bug. I am replacing both with a literal table of rows, each giving a room, a code, the head offset, the tail offset and the tail partition count. The rows follow the layout described in the comment:
- Codes 24/29/34/39 come first, then 25/30/35/40. Within each set, the large, medium and small rooms each hold four head tables of 10240 floats followed by a shared tail.
- Code 31 comes last, room by room, with one head table and its own tail.

MarkerTables writes an increasing marker at every head offset. It writes a tail marker only when that slot is still zero, so each shared tail gets a single marker. The expectation then reads the marker back from the table data at the row's offsets rather than recomputing it.

Hard-coded numbers can be typed wrong themselves, so I am adding a sanity test. It checks that the space after kLayoutHrtfFloats is exactly the crosstalk block, kCtcAngleCount * 2 * kCtcTaps. It also checks that the head offsets, in 1024-float units, sum to 4314.

There are edge cases to keep:
- Out-of-range rooms map to medium, and codes 26 and -1 map to 24, as before.
- LayoutRow raises a test failure instead of returning garbage when a pair is missing.

The test file needs headers for the convert and vector entry tables so it can call the primitives directly.